A reload of the job (for example on SIGHUP in the daemon) races with navigation and character requests coming from the bus thread. Navigation can read the screen count while the job is being replaced, and a reload always restarts the display cycle, even while a screen saver holds the panel. Reloads must run safely beside remote requests, and they must leave the panel to an active screen saver until it ends.

Right now, Previous and GoTo read job_.Count() before they take navigationMutex_. GoTo also checks its bounds outside the lock, and the core's Navigate repeats that check against job_ itself. Reload in the core moves a new job into job_ with no lock at all. A navigation call from another thread can therefore see a count from the old job and then index into the new one. Start always clears suspended_, so a restart during a reload runs ticks even while a screen saver owns the panel. My plan is to take the count under navigationMutex_ in Previous and GoTo. GoTo will return bool, so the bounds check and the skip happen in one locked step, and Navigate can just return what GoTo returns, with no separate check that could go stale. I also add ChangeJob. It runs a caller's mutation under the same mutex, and only while the thread is stopped. I prefer this to exposing the mutex, because it keeps the lock private to the thread. Start gets a suspended argument that sets suspended_ directly, so the first tick waits for Resume.

In the core, Reload should swap the job through ChangeJob, and it should restart with the saver's hold state. I also need to look at how panelMutex_ keeps character requests out while charsets are reread. For tests, I want to reload in a loop while another thread navigates and sends charset requests, then check that the thread is still running and that GoTo 2 shows screen C. A second test should check that a reload under an active screen saver produces no frames until the saver ends.